When a socket send fails, its stderr line now reads "sendto: <reason> [host:port]" rather than the "***ERROR*** BasicSocket: sendto [...] failed: ..." form. The debug client's oversized-record test still expects the old form and fails. It should check the new line.

The test `LongMessagesAreCutAndAnOversizedRecordIsReportedOnce` captures stderr while `writeAll` pushes an oversized snapshot. It expects two lines. The first is the socket's own system error line. The second is exactly "debug server send error". Today it asserts that the first line begins with "***ERROR*** BasicSocket: sendto [127.0.0.1:PORT] failed: ". The socket now prints the call name, then the reason, then the address in brackets. The UDPSocket test pins that full text as "sendto: " plus `strerror(EMSGSIZE)` plus " [127.0.0.1:PORT]" and a newline.

Here I want the same looseness the old assertion had: don't pin the reason text. So I'll check that the output starts with "sendto: ". Separately, I'll check that it contains " [127.0.0.1:" with the server's port, followed by "]" and a newline, which places the address at the end of that line. The socket message is still one line, so the check on the text after the first newline stays valid unchanged. Failure output should print `err` on each assertion.